If one location is reached through a bind mount of a folder inside the other, velmora-cli does not notice that the two overlap. An example is `mount --bind s/sub bm; velmora-cli --yes s bm`. The existing check only compares paths, including paths reached through links, and here the paths look unrelated. The run could then treat one folder as both source and target and change or delete files the user wants to keep. Such a run should fail before anything is touched. It should exit with status 2 and name the inner folder and the mount point as the same folder. This matters in both directions.

The nesting tests already cover a source inside the target and the reverse, including when a link hides the nesting. They check that the run reports, for example, that the source folder is inside the target folder. All of those cases can be seen by comparing resolved paths. A bind mount is different. `tree/sub` and `bm` are the same directory under two unrelated paths, so no path comparison catches it. The overlap check probably needs to compare folder identity, such as device and inode, while it walks the folders of each location. It should then report something like "The source and target locations overlap: <tree>/sub is the same folder as <bm>". I still need to look at where the current nesting check lives and how it builds its message.

The test should run both orders, one where the target is the mount inside the source and one where the source is the mount inside the target. The same message should come out either way, naming the folder inside `tree` and then the mount point. Creating a bind mount needs privilege, so the test skips with the strerror text if `mount` fails. It must unmount with `MNT_DETACH` before any assertion can return early. Otherwise TempDir cleanup could recurse through the mount into the real folder.

The test should pin down four things. The exit status is 2. Stdout begins with "Synchronisation failed". Stderr carries the exact overlap line. The tree listing after the run equals the listing before it, so nothing was copied or deleted. The CLI child may leave its own `.cli-` files in the temporary folder, so those are filtered out of the after listing before comparing. The test also needs `<sys/mount.h>`, `<cerrno>` and `<cstring>` for the mount call and the skip message.